Every text painted on the installer window comes out in one colour. The one exception is the status line, which has its own single global colour. A maker with a dark background cannot give the prompt, the completion message or the status line colours that stay readable. Each kind of text should be able to carry its own colour.

Right now the skin has one global, StatusTextColour, which DrawStatusLine uses. PaintText just calls TextOutW with whatever colour is already set on the current DC. This main program sets StatusTextColour to white after attaching the surface, and paints the completion lines and the folder prompt with no colour of their own. The skin is moving to per-role colours set through SetTextColour(TextRole, COLORREF), and PaintText now takes a TextRole and sets the DC colour from TextColour(role) before drawing. So this file has to follow. The three completion lines are painted as TextRole::Completion and the folder prompt as TextRole::Prompt. The white status colour is set through SetTextColour(TextRole::Status, ...) rather than the removed global.

I prefer a role per call over setting the DC colour by hand before each PaintText. With roles, every text kind gets a colour a maker can configure in one place, and no call can leave a stale colour behind on the DC. Other roles, such as links and captions, probably keep whatever defaults the skin gives them. That still needs a check. A test should pin the pixel colour of the prompt and completion text, and the status line's colour.